Today the send journal lives only on each PC, so a fleet cannot gather its send records in one place. Users want to set a shared journal server address and a name for this PC, kept across runs. The stored address must never contain a password, and neither value should carry control characters or grow without bound.

The settings object holds only a bus number for the journal. I need two more strings, a journal server address and a station name, each with a getter and setter. The store then reads them from the ini file and writes them back, following the same rule the bus number uses: write when non-empty or when the key is already there. Server goes under the Journal section; the name goes under a new Station section.

The address is a postgresql:// URL. Users may paste one with a password, and it must not reach the settings file. So a static withoutPassword takes the authority between "://" and the next '/' (or the string's end). It finds the last '@' before that point and removes everything from the first ':' after the scheme up to that '@'. If there is no scheme, no '@', or no colon before the '@', the address stays unchanged. A host:port with no user info must survive. A test should pin that case, along with a '@' found only in the path and a password that itself contains '@'. Both setters turn control characters into spaces. The address is trimmed and capped at 4096 characters; the name is trimmed after cleaning and capped at 200. I keep the cleaning inside the setters so a hand-edited ini file is cleaned too.